When a named pipe sits where a wave file should be, sndPlaySoundA can open it and wait there for a writer, which may never come. The call, synchronous or asynchronous, and with it the caller, then hangs. It should refuse the pipe at once, return false, and never open it.

The tests for sndPlaySoundA cover a real wave file played to its end and the fallback to the default sound. Nothing checks what happens when the path names a FIFO. Opening a FIFO for reading waits until a writer appears. So if the sound path, or the player behind it, opens that path as it opens a file, the call can hang. That holds for SND_ASYNC too, if the open happens before it returns or on a thread the caller later waits on. The player tests show the same fix is wanted for media files: a pipe or device is refused by its file type before anything opens it. A timeout on the open would be a weaker fix, because the call would still wait.

The test runs both SND_SYNC and SND_ASYNC with SND_NODEFAULT, so a refusal cannot fall through to the default sound and come back true. Both calls must return false. The WatchedPipe helper makes a FIFO and notes whether any reader opened it, so the test also requires that Opened() stays false. That pins down "checked first, never opened", not just "eventually failed". It runs with fakesink and the GStreamer module set, as the neighbouring test does.